Every page copies its query into its own hand-sized 2048-byte buffer with snprintf, and the dates pages use a separate size constant. These sizes should come from formlib's own limit on how much of a form it reads, so that the pages and the parser cannot drift apart. The header include path also needs updating now that answer_page.h lives under page/.

Right now answerDay declares char form[2048] and fills it with snprintf, using an empty string when query is null. The circles, roots and across pages do the same thing. The dates pages keep their own kFormSize. Meanwhile formlib already defines kFormMax, 2047, as the longest form string get_var will ever read. Each of these 2048s is really kFormMax + 1 written out by hand. I'll put one buffer type and one copy routine in formlib, and every page will use them. The routine treats null as the empty query, keeps the first kFormMax bytes, terminates the copy, and reports whether the whole query fit. answerDay can ignore that result, because truncation is what it does today. loadForm returns false when the copy doesn't fit, which keeps its current refusal of over-long queries.

I'm not keeping snprintf in each page, because repeating the size and the null fallback on every page is exactly how the limits drift apart. The include also changes from cgi-bin/answer_page.h to page/answer_page.h. Tests should check four cases: a null query, a query of exactly kFormMax bytes (it fits, returns true), a query of kFormMax + 1 bytes (cut, terminated, returns false), and that day answers don't change for ordinary queries.